Writing a CM or MM load file from a finished assembly is done twice, once in the command-line assembler and once in the `k3_assemble` entry point. Each copy has its own header-and-word loop. The two outputs should come from one place so they cannot drift apart.

Today `assemble` writes the header and loops over `source.words()` straight into the output file. `k3_assemble` does the same loop inside a `written_text` lambda. Both pick `write_mm_line` for MM, with the word cast to `uint16_t`, and `write_cm_line` for CM. The code is duplicated, so a change to the format in one caller could be missed in the other. This header already holds the other whole-assembly outputs, `listing_text` and `symbol_file_text`, so the load-file writer belongs here too.

Those two return strings, but I'll have this one take a `FILE *` and a `load_target`. The command-line path writes to an open file or stdout, and `k3_assemble` already captures stream output through `written_text`, so a stream fits both. The header needs `<cstdio>` and the load-file header for `load_target`. Behaviour must not change: a test should check that both callers still give identical CM and MM output, with the MM words truncated to 16 bits.